Today the command text is taken from the process's ANSI command line. Characters that have no exact form in the ANSI code page arrive silently as look-alikes or "?", and the program acts on a text the user never typed. It should instead read the command line as the system keeps it, in wide characters. It should refuse a command text that cannot be converted exactly. Only the text after the program name has to convert.

Right now ProcessCommandText takes GetCommandLineA and calls SkipProgramName with a CodePage. That function walks the name one character at a time with IsLeadPair and NextChar, so a Shift-JIS trail byte of 0x22 or 0x20 does not close or end it. The problem is that GetCommandLineA has already gone through the code page's best-fit conversion. A fullwidth quote or an asterisk-like character may already have become a real delimiter, or turned into "?". Nothing downstream can see that this happened. So I'll switch SkipProgramName to take the wide command line. It will compare only L'"', L' ' and L'\t', and the code-page parameter goes away. Look-alikes such as U+FF02, U+3000 and U+00A0 stay part of the name.

The conversion then moves to a new wrapper around RunStartupSequence. It converts only the text after the name, so an odd program path never gets a process refused. If WideToAnsi reports the text as not exact, the program writes an optional refusal and exits with failure. Empty text skips the conversion. ProgramMain has to call the wrapper with GetCommandLineW, falling back to L"" when it gets null. The tests should cover the look-alike rows, a tab right after an unquoted name, an unclosed quote and an empty line. Each program definition probably needs a look to decide on its refusal text.